When a lyric file has a NUL byte inside a lyric's text, the diagnostic dumps (`--dump-lrc`, `--dump-ksc`) should show what the readers actually use. Today this case is not pinned down. The NUL should end that lyric's text, and the rest of that line and all later lines should still be read as usual. Otherwise a stray NUL could quietly corrupt or drop lyrics, and the dumps would not show it.

The two lyric readers are meant to agree on one rule. A NUL inside a lyric's text ends the text, and what follows on the line is still parsed. For KSC that means the later quoted fields, such as the timing list; for LRC the next timestamped line is read normally. The reader-level tests cover this on `QString` input. I also want the batch tool's `--dump-lrc` and `--dump-ksc` output pinned end to end, because those dumps are how someone checks a file that misbehaves. A NUL leaking into the tab-separated output, or truncating the read, would make a dump misleading.

The test writes the files from byte arrays with explicit lengths (29 and 104), since a C string literal would otherwise stop at the NUL and never put it on disk. For LRC I expect the leading `00:00` empty row, then `ab` at 00:01.00 and `ef` at 00:02.00, with nothing from `cd`. For KSC, the `a\0b` line keeps its timing, text `a`, a single unit `a` with frame 2, and the display-line columns. The following `c` line must come out unchanged and nothing may be skipped. Both runs must exit with code 0.

I still need to check that the dump path reads the file bytes without stopping at the NUL before parsing.